The power-map command does its own preamble: it checks that the input file and the model file are readable, loads the model, and finds the named entity, with its own error messages. Other commands that apply a file to one entity of a saved model need exactly this, so it should live in one shared place. The command's behaviour and messages must stay the same.

Right now runPowerMapCommand loops over the file and modelPath, calling unreadable on each and returning failure with "Cannot open file %1: %2". It then calls ModelFile::load and findEntityByName against the root, and reports "no entity named ..." when the lookup fails. This sequence is generic, not specific to power maps, so I'm moving it into a loadModelWithEntity helper next to findEntityByName in the model-lookup unit. The helper returns the model and passes the entity back through an out-parameter, which keeps ownership with the unique_ptr. On any error it calls failure itself and returns null. That means the command can just return 1 when it gets null, and it no longer chains the failure call into its return. I'm assuming failure prints the message and returns 1, but I still need to check that, so the exit code doesn't change.

The problem string was declared before the load. Once the load moves into the helper, the command still needs it for ModelFile::save, so I declare it just before the save. The helper unit now includes Console.h and host/ModelFile.h. Tests should confirm that an unreadable file, an unreadable model, a model that fails to load, and a missing entity each still print the same message and return nonzero. They should also confirm that the success path still applies the map and saves.